When a guide (.rto) opens with damage warnings and the author then presses "Bewaar", the guide is written straight back over the damaged file. Whatever part of the file could not be read is lost for good. Saving a guide that was read damaged should warn the author and suggest a different name, so the original file stays as it is. The original should be overwritten only if the author picks its own name on purpose and confirms. A test should cover this.

Today Bewaar1Click does one of two things. If the guide has no fullpath, it hands off to Bewaarals1Click. Otherwise it calls planningbewaren and writes in place. It never checks whether the guide came from a damaged read, even though the guide carries a readdamaged flag. In the readdamaged case I want a warning first, naming the file and saying it was "beschadigd". "Annuleer" stops everything. "Ok" goes into the save-as path, with a proposed name built from the original's folder and base name plus "_hersteld" and the same suffix.

To make that work, Bewaarals1Click becomes a thin wrapper over a new saveas(proposed). The damaged branch can then pass its own suggested name, and plain "Bewaar als" keeps proposing fullpath. I am choosing this over refusing the save outright, because refusing would strand the author's edits. If the author deliberately types the original name anyway, the existing overwrite confirmation in saveas should still guard it. I need to check that it really does, and also that a complete save clears both changed and readdamaged.

The test lives in the main-window suite and goes like this. Write a guide, chop bytes off the end so the read reports damage, mark the guide changed, and replace the save dialog with answers queued in order. It should then pin down four things. Cancel on the warning shows exactly one message and no save dialog. Ok followed by choosing the original name and answering "Nee" at the overwrite confirmation leaves the damaged bytes untouched and the guide still changed. The proposed name is begin_hersteld.rto. Choosing that name writes a file that reads back with no warnings and has as many root children as the authoring tree has top-level items, while the original keeps its damaged bytes.